Block-level wrapper elements that surround paragraphs and tables are dropped when a document is read and written back out. The reader looks through them to get at the blocks inside and keeps only the blocks, so on save the wrapper markup and its attributes are gone. This happens in the main body, headers and footers, footnotes and endnotes, comments, table cells and block content controls. Wrappers carry meaning for other tools, such as custom XML bindings, so losing them breaks a plain open-and-save round trip. Each wrapper should come back in the same place, around the same blocks.

Today `BlockReader::read` walks the result of `collect_block_children(container, false)`. That helper already descends through the wrapper elements that can sit between a container and its blocks. It hands back only the inner children, and those go through `read_block` or `keep_raw_block` into `output_`. Nothing records where a wrapper began or ended. On the writing side, every container (the body, a table cell, a note, an SDT's `w:sdtContent`) writes its blocks one after another with `write_block`. The wrappers are lost at read time, and the serializer has nothing it could restore them from.

I want to keep the flattened block list as it is, because the rest of the model and its consumers depend on it. Alongside it I'll keep a side list of wrapper spans expressed as block indices. The other option is a new wrapper node in `BlockContent` that nests blocks. That would push every block visitor and every paragraph lookup, such as the one that builds `comment.content` from `comment.blockContent`, into recursing through a new variant. So `read` takes an optional `std::vector<WrapperSpan>*`. When it is set, the collector also reports where wrappers open and close, and I record `output_.size()` before each child plus a final sentinel after the loop, so `wrapper_spans` can turn those marks into block ranges. An index into output rather than into children matters, because a child that ends up as a raw block, or as more than one block, still has to map correctly. When no marks come back, or no pointer is passed, I skip the bookkeeping completely.

One thing needs checking. `join_spanning_fields(output_, fields_)` runs after the spans are computed. If it ever adds or removes entries in `output_`, the spans would drift. I need to confirm that it only changes blocks in place.

Every caller that owns a container has to pass a destination: the document body, comments, notes, header and footer stories, table cells through `read_cell_into`, and nested SDTs. Those go through `make_sdt_block`, which now stores the spans on `BlockSdt`. The header keeps `nullptr` as the default, so other callers are unaffected. For writing, a shared `write_blocks` that takes the spans replaces the private one in the parts serializer and the hand-written loops for the body, notes, cells and SDT content. It asks a wrapper writer to emit any open or close tags before each index, including one past the last block, so a wrapper that ends at the end of the container closes properly. It also takes an optional skipped-block mask.

Tests should round-trip each kind of container with a wrapper around blocks and check the markup comes back. The cases to cover are nested wrappers, a wrapper that holds a raw unknown element, a wrapper that closes at the container's end, an SDT inside a wrapper and a wrapper inside an SDT, a table cell whose only content is inside a wrapper, and an empty wrapper. A document with no wrappers should serialize byte-for-byte as before.